When Outlook keeps refusing to hand over a template's text or the quoted mail's text, inserting the template still goes ahead. It merges the unread text as empty, so the reply is made without that text. A reply should contain both texts. If it cannot, it should not be made, and the user should be told.

Today SafeGetBody and SafeGetHTMLBody go through SafeRead. SafeRead retries while the item is held. If the item is still refused, it logs the failure, naming the item's subject, and returns an empty string. For most callers that is tolerable. InsertTemplate is different: it builds the merged text from HtmlOf and SafeGetBody on both the copy and the target, so an empty result silently turns into a mail missing the template's text or the quoted mail. FormatOf goes through GetTemplateBodyFormat. That probably reads the HTML the same way, and it could misjudge plain against HTML on a refusal. I still need to check that.

I don't want to change the behaviour of every existing reader. Instead I'll give SafeRead a bRaise option that re-raises the same number and description after logging. I'll expose this as raising variants declared next to the existing readers in the header. The merge path then uses those variants, and FormatOf decides from a raising HTML read. A test should fail every call span of the held-try length and one more, for both a plain and an HTML template on a plain mail. Each time, it should check that the draft holds both texts, or else that a box or the picker was shown.